When the updater finishes, it restarts the product through a "Restart.bat" that is run by explorer.exe. Today it starts the product by its bare name, so another program of that name could start instead. Letters that the ANSI code page cannot hold become "?", which starts the wrong program or none. An existing "Restart.bat" that is a link gets written through, into a file outside the folder. The product should start by its full path, with non-ASCII text read correctly. A name the code page cannot hold should start nothing and leave the dialog open. A linked file outside the folder must never be modified.

Right now `MakeRestartBatchText` takes the restart executable as a name relative to the application folder. It runs it through `BatchName`, adds an empty title only when that name comes back quoted, and writes "CD /D folder", "start name", "del Restart.bat", "EXIT". `start Velk.exe` leaves the interpreter to resolve the name, and the current directory and PATH both take part in that. The text is converted to the ANSI code page, and anything outside it becomes "?". The existing test even pins that down: it expects "????%%.exe". A "?" in a file name is at best a name that matches nothing, and that is no restart at all.

I want the batch file to say exactly one thing: start this file, by its full path. So the line becomes `start "" "C:\App\Velk.exe"`. The empty title is always there, because `start` takes the first quoted word as a window title. Inside the quotes the interpreter leaves characters alone except "%", which still has to be doubled. I keep `BatchWord` for the CD line. The parameter becomes `program`, a full path. `RestartThroughExplorer` and its header comment then describe the full path, and the callers have to pass one. The shortcut step elsewhere now accepts only a main file that really is a file in the folder, so the full path I get has already been checked there. I still need to look at how that path reaches the dialog.

For text beyond ASCII, converting alone is not enough, because the console reads the batch file in its OEM code page. When the text holds more than ASCII, a `@chcp <ansi> >NUL` line goes first, so that "é" written as the 1252 byte is read as "é". When a character cannot be represented, I refuse rather than substitute. The method already throws `CFileException*` when the file cannot be written. A folder or program that would not survive the conversion unchanged gets the same treatment. The exception's message box appears, the dialog stays open, and no batch file is written and nothing is run.

The batch file's place is the other problem. An earlier "Restart.bat" was simply overwritten, and if it is a hard or symbolic link to a file outside the folder, that outside file receives the text. Writing through the project's whole-file writer should fix this. It builds the file on its own and then puts it in place, so a hard link's name ends up with a file of its own and the other name keeps its bytes. That matches what the updater's "update.bat" test expects: a hard link is replaced and ends with a link count of 1. A symbolic link is refused there. For a symbolic link I only insist that the outside file is untouched, and I leave open whether the restart then happens.

The edge cases are a "%" in both the folder and the product name, a code-page letter in both, and a Cyrillic folder that the code page cannot hold. The "Velk.exe" test files have to exist now, since the path is a real file path.

The tests should check several things. An earlier, longer batch file is replaced completely, and the interpreter receives "/c" and the batch path. The Café 100% case yields the chcp line, doubled "%" and the 1252 bytes inside the quoted full path. The Cyrillic folder leaves the dialog open, with no "Restart.bat" and no interpreter record. For both a hard and a symbolic link, the outside file keeps its content. In the hard-link case, the dialog also ends and a batch file containing "del Restart.bat" runs.